The windows and the command line pick different EEPROM files for the same code file. The windows replace the last three characters, so "prog" pairs with "peep" and "fw.ihex" pairs with something odd. Both front ends should follow one rule: swap the last extension for ".eep", or add ".eep" when there is none.

Today SetEepromFileExtension overwrites the last three characters of the name with "eep", except that "x.srec" gives "x.eep". That works for "x.hex" and "x.srec", but it garbles "prog" into "peep" and mishandles other extensions that are not three letters long, such as ".ihex". The command line has its own EepromPartner, which already replaces or adds ".eep", so the two front ends disagree. Rather than keep two helpers, I'll make SetEepromFileExtension follow the command line's rule and drop EepromPartner and its declaration from the cli header. The cli code that calls it probably needs to switch to the image function, and I still have to check that.

The edge cases are a folder name with a dot but a bare file name ("n10.d/prog" should give "n10.d/prog.eep"), two extensions ("fw.v2.hex" should give "fw.v2.eep"), short and long extensions, and names with no dot at all. The CLI readNames test should assert the partner directly through image::SetEepromFileExtension, next to the files the read command actually writes, so both front ends are pinned to one rule.